The main window no longer exposes its state and widgets as public fields. The chip, image and engine now sit behind a workbench object. The startup benchmark still sets the chip combo box directly, calls SelectTheChip, and reads CodeLines, so it no longer compiles. It should be brought back in line so the startup timings keep working.

The benchmark prepares a folder by starting a window, choosing the 16F628A, opening count.hex and closing the window. To choose the chip it sets ChipSelect's current index to the result of FindChipCBText and then calls SelectTheChip. The timed loop reads w->CodeLines.size() as its line count. The window class now keeps its state private and exposes Bench() for the workbench and Listing() for the listing's lines, so every one of those accesses breaks.

I'll route the chip choice through w->Bench().SelectChip(...). I'm keeping FindChipCBText for the index, since the prepared state should stay the same: same chip, same hex. Probably that call should not raise the save query that the UI path used to raise. The line count comes from Listing().size(), which still returns the listing's lines. The QComboBox include was only there for setCurrentIndex, so it goes. The wire benchmark gets the same treatment elsewhere. I should check that FindChipCBText is still public and that SelectChip takes the combo index.